The headless runner's start-up and exit persistence is tied directly to the emulated machine. Today it can only be built once the machine exists, and it keeps its own copy of disk insertion and snapshot handling. That duplicates what the shared frontend does for the desktop, so the two can drift. I want the headless persistence (settings with --dir, command-line disks and snapshot, --load-state, --save-state) to work through the same frontend session the desktop uses. Settings and command-line errors should be handled before the machine is made. Scripts must see the same success and failure results as now.

Right now HeadlessPersistence takes a Machine& and reads and writes machine_.settings. It sends command-line errors to machine_.ui(). It owns an FdcSnapshotDrives and a SnapshotFile built on the machine's fdc and its own scripted dialogs. In beforeFirstFrame it inserts the disks itself: for each drive it calls setImagePath with the path from settings, and clears the drive with an empty path if that fails. Only then does it try restoreAtStartup. At exit it copies the fdc drives' image paths back into settings. All of this forces the machine to exist before the settings are even read. It also repeats the disk and snapshot logic that the frontend already has for the desktop.

The plan is to have the persistence object depend only on what it truly needs at each step. The constructor takes a Settings& instead of the machine. readStartupSettings takes the UserInterface to report command-line errors to, so it can run before any machine is built. The snapshot path decided at start-up lives in a plain snapshotPath_ string instead of inside a SnapshotFile member. beforeFirstFrame and afterLastFrame take the Session, which by then owns the machine, the disk files and the snapshot file. I could keep a Machine& and just move construction later. But then the disk insertion and snapshot wiring would stay duplicated here. Handing over the session is what lets the headless path share the desktop's behaviour.

Because the session owns the snapshot file now, the scripted dialogs must reach it from outside. I expose them through a dialogs() accessor so main can pass them in when it builds the session. --load-state and --save-state keep working by calling choose() on those same dialogs before loadSnapshot or saveSnapshot.

The disk insertion loop leaves beforeFirstFrame. The session probably inserts diskA and diskB from settings as it starts, and that still needs checking. Whatever does it must clear a drive whose image cannot be read, as the old loop did. The failure check for a disk named on the command line changes from drives.hasDisk to asking the session's machine whether that drive's format is DiskFormat::None. Otherwise the rules stay as they are. A failed restore of a snapshot named on the command line returns false. If no snapshot was restored and a command-line disk is not in its drive, that returns false too. --load-state only runs when it was given. At exit, settings_.diskA and diskB come from session.disks().path(0) and path(1) before writeSettings. The comparison that sets snapshotFromCommandLine_ now uses snapshotPath_, and it still runs before snapshotPath_ is overwritten with the command-line value, so the flag means the same thing.

Other code has to follow. The imagePath(int) accessor goes away, so any caller in the runner (probably the headless disk or main setup) must read settings_.diskA and diskB or the session instead. Main has to read settings, build the session with the dialogs, then call beforeFirstFrame and afterLastFrame with it. The header trades its machine includes for frontend ones, and the includes here move from config/ and machine/ to frontend/.

Tests should fix several cases:
- A snapshot named on the command line that fails to restore makes start-up fail.
- A missing disk named on the command line makes start-up fail when no snapshot was restored, but not when one was.
- A failed --load-state fails start-up.
- A --save-state refused during a transfer reports false without a message box.
- With --dir, the disks in the drives at exit are written to the settings file, and a bad drive A path on the command line reaches the error UI.